The test setup seeds its shop database with an order taken without any tax settings. The program always stores a taken order with the tax settings in force that day. The fixture order should be stored the same way, so the tests check data the program could actually produce.

Right now the fixture builds a temporary OrderBook on the connection and calls take(order, 1042) directly, so no tax settings are attached when the order is written. Taking an order in the program probably records the tax of its day from the settings, so this seeded order differs from real ones. Whatever reads it back through ShopLink then works on an order with no tax recorded, a case the program should not produce.

I'll keep a named OrderBook, give it a TaxSettings with given set to true and a rule of TaxMode::None at 22, call setTaxSettings, and then take the order. I leave the order fields alone. The given flag matters, because without it the settings probably count as absent. I pick None here, so this shop works untaxed. The other fixture uses Included, so between them both modes are covered. The existing check that take still returns 1042 stays. Tests that read this order's totals or printed output still need a look, in case the stored tax shifts them.